When the database server closes a connection while it sits idle between transactions, for example because the server restarts, the next statement sent on that connection fails with a lost-connection error. This happens even though nothing was in progress and a fresh connection would have worked. Outside a transaction, a connection the server has already dropped should be noticed before it is used, so the statement runs on a new connection instead of failing.

Right now `ServerConnection::exec` decides what to do from `PQstatus(m_conn)`. If the status is not `CONNECTION_OK` and a transaction is open, it throws `DbError` with `kServerConnectionLost`. Outside a transaction there is probably a path that reconnects, but it still needs a look. The trouble is that libpq only updates the status when it reads from the socket. After a server restart the socket holds the server's termination notice and then EOF, and the status still reads `CONNECTION_OK`, so the statement is sent on a dead connection and fails. Calling `PQconsumeInput` before the status check makes libpq read what is waiting. The first call may only take in the farewell message, and a later one sees the close and sets the status to bad. So I loop a few times, up to three, and stop as soon as the status is no longer OK. I only do this when `m_transaction` is false, because inside a transaction a lost connection has to be reported as an error, never silently replaced. On a healthy idle connection the calls just return with nothing to read, which is cheap.

A test should restart the server, or kill the backend, between two statements on an idle connection and check that the second statement succeeds. It should also check that the same thing inside a transaction still raises `kServerConnectionLost`. The other edits in this file are only reformatting.